The program has no way to play a level set as a game. From the command line it can play one land, record or replay a tape, or edit a land, and otherwise it opens the menu. The level-set files (sets, progress, best runs, settings) exist, but nothing lets a player start that mode. I want a command-line option that opens a level set: the bundled one by default, or a folder the player names. It should keep progress and best runs. It should reject combinations that make no sense, like recording or editing at the same time. The help text should document the option and its in-level keys.

Today the options parser knows --record, --replay, --edit, --windowed and --fullscreen, plus one bare argument taken as the land. It rejects --edit together with --record or --replay. After parsing, if windowed is still -1, it reads TAVO_WINDOWED and turns it into a plain 0 or 1. Main then initialises input. What the command line asks for runs first, and then the menu follows. No path reaches the levels mode. The levels header now declares run_levels_mode(folder, windowed_given), which runs the chooser and then the set's list until Esc and returns an exit status, so the missing piece is to wire it in here.

I'll add a levels flag to OPTIONS, set by --levels. The bare argument that already fills o.land can then serve as the folder, so I don't need a second positional field. If the folder is absent, I pass data_path("levels") for the bundled set, and otherwise data_path(options.land). Levels mode keeps its own records and edits from its own list, so --levels with --record, --replay or --edit exits with status 2 and an explanatory message, the same way the existing --edit conflict is handled.

The subtle part is the window choice. The mode's settings remember window or full screen, and the header says those settings win unless the choice was given. But the parser collapses "not given" into windowed = 0, which is indistinguishable from an explicit --fullscreen. So I'll record windowed_given separately. It is true when an option set windowed, and otherwise true when TAVO_WINDOWED is set and non-empty. An explicit TAVO_WINDOWED=0 therefore still counts as given, which is what someone who sets it would expect. An empty variable counts as not given, matching how it already reads as windowed off. I could make windowed tri-state all the way down, but other code reads options.windowed as a boolean-ish int. A separate flag leaves that unchanged.

In main, levels mode has to come before the replay, land and edit branch, because o.land now means a folder there and must not be played as a land. The mode also owns its whole lifetime, ending on Esc at the list, so it should not fall through to the menu. After it returns I'll unload the datafile, remove sound and call allegro_exit, then return its status. The usual exit path probably does the same cleanup, but that needs a look to be sure nothing else, such as the colour map, needs releasing. The usage text gains a synopsis line and an entry for --levels, including the in-level keys: hold Backspace to restart, hold R to rewind, P pauses, Esc returns to the list.

Tests should pin the parser. --levels alone sets levels with no land. --levels plus a folder sets land to that folder. --levels with --edit, --record or --replay returns 2. windowed_given is false with no option and no environment variable, true with --fullscreen, true with TAVO_WINDOWED=0, and false with an empty TAVO_WINDOWED.